The chapters the "L" material set leaves out are hard-coded where bank lines are accepted or rejected. Those chapters are 7, 9–11 and 14–16, and the check is keyed on the run's LG being 'L'. Which chapters a material set lacks questions for should come from the material description itself. The readers, the bank checker, the fuzzer and the tests should then all reject the same lines. A change to the material data must not go out of step with a separate chapter list.

Right now `skippedInL` hard-codes chapter 7, chapters 9 to 11 and chapters 14 to 16. `rejectReason` takes a `bool lSet` and rejects a line in one of those chapters only when the flag is set. A convenience overload derives `lSet` from `run.LG == 'L'`. `BankReader::next` calls that overload, and so does `countBankFile` in the program. The bank checker passes the bool itself and calls `skippedInL` directly for its "remove it" error. That makes two sources of truth: the material set knows its chapters, and this table repeats them.

I will have `rejectReason` take a `const LeftOut&` from core/Material.h and ask `leftOut.has(chapter)`. This replaces the bool-plus-table pair. The alternative is to keep `skippedInL` and feed it from the material, but that keeps the special case for 'L' alive. A set that leaves chapters out then just provides a non-empty `LeftOut`, and an empty one (`{}`) means nothing is left out. I drop the `RunState` overload, because a `RunState` alone cannot give the `LeftOut`.

`BankReader` gains a `LeftOut` reference alongside `run_`. Like `run_`, it must outlive the reader. Callers pass `p.leftOut()` or `material.leftOut(run.LG)`. The checker's `checkBankFile` and `countBankFile` swap `bool lSet` for the same type. The rejection message text stays the same. The fuzzer should assert that a counted line is never in a left-out chapter, unconditionally now. The sample-bank test should build the `LeftOut` from `Material{}` for 'L' or 'A'. The bad-fixture test should pass an empty set and still see exactly one rejection per file.